The number of data bytes that follow each MIDI status byte is worked out in two separate places: the RTP-MIDI command-list walker and the byte-stream parser. The two copies already disagree on non-status bytes. I want a single shared definition both use, so they cannot drift.

Today the walker has an anonymous-namespace `dataByteCount` that returns `size_t`. It treats anything below 0xF0 as a channel message, so a byte under 0x80 gets 2. `MIDIStreamParser::dataByteCount` is a public static that returns 0 for such bytes. Both agree from 0x80 upward: 1 for 0xC0–0xDF, 0xF1 and 0xF3; 2 for 0xF2; 0 for 0xF0 and the rest of the system range. I'll put one `constexpr` function beside `MIDIMessage` in the shared header, returning `int` and 0 for non-status bytes. This is a free function and not the parser's static, because the RTP code has no reason to depend on the stream parser.

Both callers switch to it, casting to `size_t` where they compare against sizes. The parser's declaration and its comment go away. The walker breaks on status 0, but whether it can ever pass another byte below 0x80 still needs a look, since that case now yields 0 rather than 2. The `DataByteCounts` test should call the shared function, and a row like 0x7F → 0 would pin the non-status case.